File and folder names that contain control or bidirectional characters show in the folder browser's title and breadcrumbs as if they were different names, or break onto a new line. An example is "a<RLO>txt.exe", which reads as "aexe.txt". Wherever a name is shown, it should show its controls as visible marks, so users are not misled about what they are looking at.

At present `FolderBrowserModel::titleOf` passes the last path component through `systempaths::display`, and uses the whole path when that component is empty. `breadcrumbs()` goes further and puts each raw split piece straight into the crumb text. A name holding a right-to-left override or a newline therefore reaches the screen as real control characters. Its text then reorders or splits, and the name reads as something else. What I want is one rule, applied everywhere a name is displayed, that turns such characters into visible marks like ⟨RLO⟩ or ⟨LF⟩. Only the text is affected. The crumb keeps `accumulated` as its real path, so navigation still uses the true characters.

So I route both the title and each crumb label through `shownnames::shown`. I leave the `SystemPaths.h` include in place because other code in this file may still use it. The same swap is needed in the grids, the preview window, the hover text and the status message. A test should show that a name with controls is displayed with marks while copies, rename drafts and trash still use the real characters.